The test probes and the tests that read them each keep their own copy of the tab-and-escape text handling, and the copies already disagree. This test expects an item's admin flag as 0 or 1, while the other probe's reader expects "admin" or "user". I want one shared text form for inventory items, written and read by the same code everywhere, so that the probes and their tests cannot drift apart again.

Right now `parse` splits each probe line with a local `splitTabs`, which unescapes every field and keeps empty fields. It accepts an item only when there are exactly five fields, and it reads needsAdmin as `f[2] == "1"`. The other inventory test has its own `unescaped` and `split`. Its `split` goes through getline, which drops an empty last field, so it only asks for four or more fields, and it reads admin as `fields[2] == "admin"`. The GUI probe's header now documents items as `<admin|user>`, and it prints them through a shared `printItems`. Once that happens, the `== "1"` check here quietly marks every item as user. That drift is the real problem. I am not going to fix it with a one-line tweak. Both readers should use the same `splitFields` and `parseItem` that sit beside the printer, and `ProbeItem` becomes an alias of the shared `InventoryItem`, so `*item` can be pushed straight in.

The edge cases matter. The path is empty for a receipt and the pkgId is empty otherwise, so the shared splitter has to keep empty fields, including a trailing one. It should also always return at least one field, because `f[0]` is indexed without a check; I still need to confirm that about the shared splitter. Since `parseItem` now decides what counts as an item, a line it rejects falls through to the later branches, which looks fine. A test should round-trip items through the printer and `parseItem`: an admin item and a user item, a receipt with an empty path, and names or paths that hold tabs, newlines and backslashes.